The song player can only open a song from a path on disk. Hosts that already hold a song image in memory have to write it to a temporary file before they can play it. The player also always plays the next random draw of the arrangement. There is no way to prepare a specific performance by number, or to find the first performance that chose a given arrangement. A finished performance can't be replayed from its start without drawing again either. We want in-memory sources, performance selection by number or by arrangement, and a replay of the prepared performance. These are needed for previews, tests and reproducible playback.

Right now CSongPlayer::Open takes a std::string path and keeps it in m_strPath. It loads the document from that path and opens m_file on it as a second handle for clip data. Seek reopens m_file from m_strPath when the end of the performance has closed it. Prepare calls m_song.Arrange() and then resets the counters, the decoder and the voices inline. The other files now accept a CFileSource wherever they used to take a path: CFile, CSongFileReader, CSongLoader and CSongDocument::Load. So the player can hold a CFileSource m_source instead of the path string, load from it, and reopen m_file from it in both Open and Seek. The header promises that an image in memory stays held until the next Open, and moving the source into the member gives exactly that.

For performance selection I pull the post-draw reset out of Prepare into a private Rewind, so Prepare becomes Arrange plus Rewind. Restart is Rewind plus the same reopen of m_file that Seek does, because an earlier run's end closed the file. PreparePerformance uses the helpers from arrange/Performances.h. With a negative arrangement index it calls ArrangePerformance for that number. Otherwise it calls FindPerformanceWithArrangement, which the header says searches within 10000 performances. If neither yields a performance, I call m_song.EndPerformance() so nothing from a performance that wasn't asked for can play, and return -1. It goes through Restart rather than a bare Rewind so the clip file is reopened if a previous play ended it. I don't duplicate the draw logic in the player.

Tests should pin down a few things. Opening from a memory image must play the same as opening the same bytes from a path. PreparePerformance(1) must match a fresh player's first Prepare. An unreachable arrangement must return -1 and leave the player with no performance. Restart after playing to the end must reproduce the same output with clips audible again.